Birth-time correction assumes every birthplace keeps the mainland's clock. A birth in Taiwan, Hong Kong or Macau is recorded on that place's own clock. Those clocks had summer times of their own, and at times kept offsets other than UTC+8. So when the summer-time switch is on, such a birth is corrected with the mainland's 1986–1991 hour, or not corrected at all. The pillars can then be wrong by an hour or more. Each place should be corrected by its own clock's history, and the report should say which offset was used. Taiwanese counties should also be findable by short names such as "宜兰".

Today `SummerTimePeriods` holds plain start/end pairs read from the embedded summer-time text, and `contains` only answers yes or no. Everything downstream therefore assumes one shape of correction: the clock ran exactly one hour ahead, and it was the mainland's summer time. `PlaceTable::fromText` accepts only four-field lines (province, city, degrees, minutes), so a place carries no idea of which clock it keeps. A birth in Taipei, Hong Kong or Macau with the switch on is checked against the mainland's periods, which is the wrong history for that place.

A period needs to carry more than its bounds. It needs how far it ran ahead of UTC+8 and whether it was summer time or a different standard offset. Taiwan and the others had offsets like UTC+9 that were not summer time, and the report should word those as a time-zone correction rather than a summer-time one. I'm introducing a `ClockPeriod` with start, end, ahead and a summer flag. `find` will return a pointer to the matching period instead of a bool, so callers get both the amount and the kind. The existing mainland data becomes periods of one hour, summer. The start stays inclusive and the end exclusive, so the repeated hour at the end still counts as summer time.

I don't want to simply add more lines to the summer-time file. The offsets differ per place, and a flat list can't say whose clock a period belongs to. I considered a new container per zone with its own lookup, but it would duplicate the interval search. Instead a `ClockZones` table keeps a `SummerTimePeriods` per zone name. It reads lines of zone, start, end, offset in "+09:00" form, and "summer" or "standard". It starts a new zone only when the name changes from the previous line, so the embedded data must keep each zone's lines together. Offsets are parsed strictly: six characters, a sign, hours 0–14, minutes 0–59. Any offset not above +8 hours is skipped, because the correction only ever moves a reading earlier to reach UTC+8. A line whose start is not before its end is also dropped. Since `ClockZones` fills `periods_` directly, the header has to grant it access.

Places get an optional fifth field with the zone name, and `BirthPlace` gains `zone` and `hasOwnClock`. An empty zone or the mainland zone means the mainland's clock. For lookup, Taiwan's places include counties, so I add a 县-stripped alias. I put it in a separate pass after every city has its 市 and 地区 aliases, so that "新竹" stays 新竹市 and a county can never displace a city's short name.

Beyond this file, I need the embedded clock-zone text and zone columns in the places data. The pillar code also needs to pick the zone by the birthplace and fall back to the mainland, probably via a `clockPeriod` helper. The report needs to print the offset for periods that are not a plain one-hour summer time. The calendar tables probably have to hold the zone table too, and that still needs a look.

Tests should cover the following:
- Four- and five-field place lines both load.
- "宜兰" finds the county while "新竹" still finds the city.
- `hasOwnClock` is true only for a non-mainland zone.
- Malformed offsets, an offset of exactly +08:00 or less, and an unknown kind are all skipped.
- A reading at a period's start matches and one at its end does not.
- A Taipei birth in a standard UTC+9 period is moved back one hour and reported with the time-zone wording.
- Mainland births behave exactly as before.